On a screen scaled for high resolution the main window can come up partly off screen. At scale 2 on a 1024 by 768 display the layout area is only 512 by 384, so centring the window puts its top-left corner above and left of the screen and the title strip cannot be reached to drag it. The same happens after the window resizes to fit a film. The window should always start inside the work area, allowing for panels and for a work area that starts on a screen to the left. Posters on such screens also look blurry, because they are decoded at layout size and then enlarged. They should be drawn with the screen's full detail.

Right now FormCreate centres the window with CentreOnScreen and moves it there directly. ApplyScreenSize also moves straight to r.windowLeft and r.windowTop. CentreOnScreen puts the window 25 pixels above the middle and can return negative coordinates when the screen is smaller than the window; its own test already expects -42, -37. On a scaled screen the layout area shrinks, so this case is now ordinary. I want one small pure helper, KeepOnWorkArea, that takes the proposed left and top and the platform::WorkArea from services_.Work(). It raises each coordinate to the work area's left or top edge when it falls short. Both move sites will use it. I will leave the right and bottom edges alone on purpose. A window larger than the screen cannot fit anyway, and what matters is that the title strip stays reachable. Clamping both sides would fight over which edge wins. The work area can have a non-zero origin, either from panels or from a work area beginning on a screen to the left, so I must compare against work.left and work.top, not zero.

For the poster, ShowPoster decodes at the drawn size in layout units, and PictureBox paints in those units. On a device pixel ratio of 2 the system then doubles the image. Instead I will read imgPreview->devicePixelRatioF(), decode at DeviceSize(drawn, ratio), and tag the bitmap with that ratio. DeviceSize rounds up so the picture is never enlarged. paintEvent must compare the picture and its rescaled cache against the device size, set the ratio on the cached copy, and draw into the target rect rather than at its top-left. The failed-decode check on natural width stays where it is.

Tests should pin down KeepOnWorkArea with the 2x case (-63, -45 becomes 0, 0), with a single coordinate clamped, and with an inside position left unchanged. They should also cover a position past the right and bottom left as placed, a panel offset, and a negative-origin work area.